Some commands need to ask the user for a short line of text, such as a name, and they have no way to do it today. The prompt interface only asks questions and picks files or folders. A text question is wanted that can start with a filled-in value. It must tell a cancel apart from an answer left empty, and it must be scriptable in tests like the other prompts.

The prompt interface offers pure virtual calls for questions, saving changes and the folder and file pickers. The pickers return a plain QString, so an empty string has to stand for a cancel. That works for a path, but for typed text an empty line is a real answer. So I'm adding askText, which returns std::optional<QString>: nullopt means cancelled, and an empty string means the user typed nothing. It takes a title, a label and an initial value that defaults to an empty QString. I'll document that in the interface, and the header needs <optional>.

Because askText is pure virtual, every implementation must gain it. QtPrompts wraps QInputDialog::getText and checks its ok flag. ScriptedPrompts gets a deque of typed answers and records each call as kind "text", and with no answer scripted it behaves as a cancel. The test fake elsewhere just returns nullopt. Tests should pin down that a scripted empty answer stays an empty answer and not a cancel, that an unscripted call yields nullopt, and that each call is recorded.